The mark-all/unmark-all benchmark on the 1,000-record inpatient list doesn't measure what the operator sees. It builds the screen in a test fixture outside the real host. It calls the screen's title-click handler directly and counts marks in the screen's internal string list. Timings taken that way can miss the cost of running inside the real main window. They also depend on the screen's private members. I want the benchmark to open the screen the way the host's menu does, inside the real main window. It should click the mark column's title the way the grid dispatches it and check the marks in cdsInterAux, so the under-50 ms-per-click goal is judged on realistic conditions.

Today the benchmark builds a test::ScreenFixture and calls openScreen() to get a typed TfrmContAlimentar pointer. It then drives enterPanel and leavePanel on medCdServico to load the list. After that it swaps in a thousand-record packet and calls form->dbgPadraoTitleClick twice per iteration. The "every record marked" check reads Cli_zfa13000::stlCheck->size(). All of this reaches into the form's members and a module-level list. None of it passes through the main window the screen actually lives in. The header comment claims "on the real screen", but the host isn't there.

I'm replacing the fixture with the shared host environment in tests/support/hostenvironment.h. If it isn't ok(), the benchmark skips with its error, as the fixture path did. Then I construct a host::MainWindow with default HostSettings and show it. I open the screen by calling Cli_zfa13000::CriaContAlim, which is what the menu does, and find the form among the window's children by its object name, frmContAlimentar. Opening is probably not synchronous: the screen sets boPriVez false once its first activation finishes. So I wait on that with QTest::qWaitFor, bounded at 5000 ms. If the form never appears or the wait times out, I return null and the benchmark skips with "the screen did not open" instead of timing a half-built screen.

The list loads the way the operator loads it. I focus medCdServico with a tab reason, process events, then focus dbgPadrao and process events again. Entering and leaving the selection panel should trigger the load. This takes the place of the fixture's enterPanel/leavePanel helpers. The existing guard still applies: if cdsInternacao isn't active or is empty, skip with "no list loaded".

Once I hold only a QWidget, I look up cdsInternacao, cdsInterAux and dbgPadrao by object name with findChild. Other tests are moving the same way, using findChild over the form's fields. I invoke the click through the grid's OnTitleClick rather than the form's method, so the measured path is the grid's dispatch. For the count check I read cdsInterAux's RecordCount against kRecords instead of stlCheck. The header already says every record is posted with its copy in cdsInterAux, so that dataset is the observable result. The detach/SetData/First/attach sequence for the thousand-row packet stays the same, only on the looked-up objects. The IDCHECK column is still found with Consiste::IndiceCol.

There are edge cases. If findChild returns null for a dataset or the grid, the code would crash. That only happens if the names change, which would be a real breakage anyway. One iteration still has to leave every record unmarked, so the next mark-all starts from the same state. At the end I close the form so the window shuts down cleanly before the environment tears down. I need QTest for qWaitFor and host/mainwindow.h.

The benchmark still runs 10 iterations in milliseconds. The meaningful pin is the skip when marks' count differs from kRecords after mark-all. That keeps the timings honest about the work done. The wait-and-skip on opening keeps a broken host from reporting a fast but meaningless result.